When the program ends, posting threads that are still sending a document keep running, because the service neither waits for them nor stops them. One of them may sit in the TLS library, for example in a handshake with a server that never answers, while the process unwinds and the library is torn down under it. Shutdown then becomes unreliable. At exit, whether through DoneOutputService or static destruction, the posts in flight should be stopped and their threads joined within a bounded time. Posts started later must not be affected.

Today each posting thread owns copies of what it uses and frees itself when it ends. The service never waits for it, and the only shutdown aid is waitIdle, which just polls the running count. The read time-out in the progress callback is the only thing that ends a stalled transfer. So at exit a thread can still be inside curl or the TLS library while curl's global state and the TLS library's clean-up run. Nothing can tell it to stop, and nothing joins it.

I want a per-post control object, shared between the thread and a registry of unjoined threads. It holds a stopping flag that watchStall checks so it can abort the transfer. It also tracks the post's sockets, through the transfer's open and close socket hooks, so that stop() can shut them down and a transfer blocked on the network returns at once instead of waiting for the next progress tick. A done flag tells the registry when a thread may be joined. A public static stopAll(timeoutMs) stops every post, waits up to the bound and joins the threads. Any thread still busy past the bound, for instance loading the CA bundle, which cannot be interrupted, is detached and the call returns false. The registry's destructor calls it with a fixed bound. The registry is built after globalInit, so it is destroyed before curl's clean-up. DoneOutputService should call it too. Ended threads are reaped as new ones are added, so a long run does not pile up thread handles.

Edge cases: a stopped post ends as failed and is not notified if its service is gone. Posts started after stopAll run as usual. A test should use a silent TLS listener that never sends a byte, start a post against it, call stopAll, and check that it returns true well before the read time-out, with running() back to zero.